The weapons can be selected with the digit keys but do nothing after that. Clicking with any of the five weapons fires no shot, plays no sound, knocks down no target and leaves no impact mark. None of the held weapons is drawn or animated. Each weapon should work as designed, with its own sounds and timing: a single shot, a revolving drum, a recoil and reload, automatic fire with a launch, and spinning rotors. Clicks should pick targets, and all weapon state should return to a clean start between runs so behaviour stays repeatable and testable.

Right now the file holds a zero-initialised weapon_state and select_weapon_keys, which sets held_weapon from the digit keys and clears it on '0'. Nothing reacts to the mouse, nothing moves the firing state forward, and nothing draws the weapon in hand. Zero initialisation has a second problem. Once the state has a 20-slot cartridge array, all-false means an empty drum, but the drum should start full. So I will build the starting state as a constexpr value with every cartridge present, initialise weapon_state from it, and add a reset that copies it back. Tests and the census harness need that reset to start from a known point.

Mouse input goes through a single entry point that takes the window message. Left-down depends on the held weapon. Weapons 1 and 2 set a trigger, play the shot sound and pick targets right away. Weapon 3 plays the blast and picks, but only when it is neither in recoil nor reloading. Weapon 4 records that the left button is held and plays the shot sound, and weapon 5 only records that the left button is held. Button-up and right-button messages change only the flags of the weapon held at that moment. That means a weapon put away with the button still down keeps its held flag when it is taken out again. I am keeping that behaviour deliberately and will write it in a comment so nobody "fixes" it by accident. A right press on weapon 4 is ignored while a launch is still counting.

The per-draw work goes into small step functions rather than one large routine. That matches the model header, whose held-weapon draws run their own firing steps and take the returned offsets as recoil or slide distances. Weapon 1's step clears the trigger and asks for impact marks. Weapon 2's step turns the drum back 18 degrees and removes cartridges by shot count. On the 20th shot it refills everything at once, so the last cartridge is always drawn. Weapon 3 stays in recoil until its fired counter passes 5. On that same draw the reload starts and counts its first frame, and the reload finishes once its counter passes 10. The slide moves back after reload frame 5. Weapon 4 fires only while its fire phase is 0, and the end step flips the phase every draw, so holding the button fires every other draw. A launch turns off automatic fire and plays the blast once per launch. It moves the projectile out after 25 frames and resets everything after 50. Weapon 5 spins its rotors and replays a sound on every draw while a button is held.

draw_held_weapon dispatches on held_weapon. For weapon 4 it picks targets on every draw while the left button is held, not only on firing draws, and once more on the first launch frame. I will state that in a comment next to the code.

Other pieces have to follow. The weapons header needs declarations for the new entry points and the reset. The window procedure probably needs to send button messages here. The census field list will report every new state field. The model and targets headers supply the draw functions, pick_targets and the sound names, and platform_play_sound plays the sounds.

Tests should fix the timing exactly. Weapon 3 must refuse a click during the first five draws and during reload, show reload_frames equal to 1 on the sixth draw, and fire again only after the sixteenth draw. Holding weapon 4 for ten draws should fire five times and pick on every draw. A click with no weapon held must make no sound and leave every target visible. Key selection needs tests too: the last digit key in order wins and '0' puts the weapon away.